Several tests need a loopback TCP listener on an ephemeral port, either to hold a port busy or to act as a silent server. Each one builds it by hand with raw socket, bind, listen and getsockname calls. Those results go unchecked in places, and closing is easy to forget. I want one shared, reliable way to get such a listener so the tests read clearly and clean up after themselves.

In the Earth Engine busy-port test, the code creates a socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 1 and reads the port back through getsockname. It checks bind and listen with ASSERT_EQ but ignores getsockname, and it calls ::close on the descriptor before it retries start_earth_engine_oauth. The port-wait test in servers and the Postgres connect-timeout test repeat nearly the same block. The Postgres one uses a backlog of 8, and the port-wait one leaks its descriptor if an assertion fires early. A shared helper in the test support code removes the repetition and ties closing to scope. I'll name it test_support::LoopbackListener in support/sockets.h. It should take an optional backlog defaulting to 1, expose ok() and a port field, and offer an explicit close() for tests that must free the port partway through.

Closing early matters here: the OAuth test has to release the port before the second call succeeds, so close() must really release the descriptor, and the destructor must not close it a second time. The helper should probably set SOCK_CLOEXEC so that spawned children never inherit the port. It should also check getsockname and report failure through ok(). The existing tests already check the behaviour that counts: the busy-port error text while the port is held, and success with the right localhost URL once the listener is closed.